The reference for modders on the battle file format can drift from what the reader actually does. A new error message or keyword can be added to the reader without ever appearing in the document, and an entry can linger in the document after its keyword is gone. Nothing catches either case. The tests should fail whenever a message a battle file can produce has no matching entry in the reference. They should also fail when the keywords listed there differ from the reader's vocabulary, or when a value word is never named. Modders depend on that document being complete and accurate.

Right now the reader case test reads each case every way and compares the shown result with what the case expects. It never looks at where the messages come from. The only check on words is `EveryValueIsReadBackFromItsWord`. Its `RoundTrips` helper confirms that each enum value survives `FromWord(Word(value))` and that the words are distinct. It also confirms that `FindKeyword` inverts `Word` for every keyword up to `NeutralToEnemyDialog`. That test is internal consistency only and says nothing about the documentation. It also hardcodes the value lists and the last keyword, so it goes stale quietly whenever a value is added.

The document, file-format.md under the docs directory, already has a regular shape. Its entries are list items that start with a backticked keyword or message, such as "- `Title =`" or "- `Invalid line N`". I can exploit that. I read the file once into a string. I compile every "\n- `...`" entry into a single alternation regex, escaping regex metacharacters first. Then I turn the placeholders N into digit runs and NAME into ".+". After that, each message's title and text must fully match some entry. Since the reader cases already drive every reachable message, checking each message in `read.messages` inside the existing parameterized test means coverage follows the cases for free. A separate hand-kept list of messages would just be another thing to drift.

The escaping step matters. Messages probably contain dots, parentheses or brackets, so I escape before substituting placeholders. I also anchor N and NAME with word boundaries so that words like "NAMES" or a capital N inside a word are left alone. regex_match rather than regex_search means a message cannot pass just by containing an entry as a substring. The combined regex is built once in a static because the test runs per case. One edge: if the document had no entries at all, `any.back() = ')'` would replace the opening "(" group's ':' and produce a broken pattern. The file is expected to have entries, so a throw there would at least be loud.

For keywords I use the stricter pattern "- `word =`". I collect those entries into a set and erase each word of the reader's keyword vocabulary from it. Every erase must succeed, and the set must end up empty, so a stale entry fails too. This needs the reader to expose its words as arrays: `kKeywordWords`, `kFormatVersions`, and the per-enum word arrays for warp-out, collision, ship change, perfect cloak, battle mode, neutral behavior and actions. It also needs `kBattleFileHeader`, `kClearedWord` and `kPlanetWord`. Those spans probably have to be added in the reader header, and `VK7_DOCS_DIR` has to be defined by the build. Both still need a look. With the arrays being the single source, the old round-trip test loses its purpose. I expect the reader itself to derive `Word` and `FromWord` from the same arrays, which is worth confirming.

Value words are only required to appear backticked somewhere in the document, not as list entries. The reference probably names them inline in the keyword's description.

The tests should pin two things. First, every message produced by any reader case is described in the reference, with a failure naming the offending text. Second, the set of documented keywords equals the vocabulary exactly, and every header, version and value word is mentioned in backticks.